The studio window's drum and host pictures are plain labels holding pixmaps. Tests and the monkey check what is shown by comparing pixmap cache keys, which is fragile. They should be able to ask which stored picture a box shows, by name. Stored pictures should be readable as images. Timer bookkeeping should follow one shared list of timers instead of repeating a hard-coded three.

Today the window reads a stored picture back as a const QPixmap reference and pushes it into a QLabel through setPixmap. To learn what Baraban or Picture1 shows, a caller takes the label's pixmap and compares cache keys, which ties every check to how the pixmaps happen to be cached. I want Baraban and Picture1 to be picture boxes that remember the stored picture Control they show. Then shownPicture(box) can return that Control, and storedPicture can hand out a QImage by value. The boxes need the PictureStore when they are built, so the store has to exist before buildWidgets runs and be passed to it. A private pictureBox helper casts the widget. Picture1 then starts on MouthClosedPicture through setPicture and not through a pixmap.

The timers are listed by hand in several places and indexed by int(t) - int(Control::Timer1). I'll switch to Controls::Timers and Controls::timerSlot and size m_intervals by Controls::TimerCount, so the array and the loops can't drift apart. Tests should pin the shown picture of each box at start-up and check that every drum picture is 224 by 186.